A unit's synapse chains are supposed to run in ascending delay, with equal delays newest first and delays that are not a number at the end. That breaks once a chain already holds a not-a-number delay: a synapse added later with a larger delay than any other ends up after it, so walks over the chain see the wrong order. Switching a synapse on or off also walks the whole chain each time to find its place, which gets slow as chains grow. Chain order should always be correct, and switching should stay cheap while copies of synapses still never touch any chain.

Today `insertByDelay` puts a new synapse in front of the first one whose delay is `>=` its own. That works for ordinary numbers, but a NaN already in the chain compares false with everything. So a chain holding 1 and NaN that gets a 5 finds no match and appends the 5 after the NaN. A new NaN correctly goes to the end, because nothing compares `>=` with it. The trouble is only a number arriving after a NaN that is larger than every number already there, which is exactly the case the test will add.

The second cost is in `switchSynapse`. `activePlace` walks `all` from the front and counts the active entries it passes, which gives the place in `active`. It returns -1 when the synapse isn't there, and that is also how a copy of a synapse is kept out of the chains. Every switch therefore walks the pre chain and the post chain linearly, even when nothing changes, such as switching off a synapse that is already off.

I could just patch the predicate to treat a NaN neighbour as larger, but then I would still need the linear search on every switch. I would rather make chain order follow from the synapse's own fields, so a binary search finds its place in both `all` and `active`. Delay alone can't break ties, and pointer addresses say nothing about age. So each synapse gets a `made` counter, assigned from 1 in `addSynapse`, and `before` defines the order. Ascending delay comes first. Equal delays go larger `made` first, which is newest first. NaNs come last, smaller `made` first. Ordinary ties and NaN ties come out the same as the old inserts gave them, so the only ordering that changes is the broken one. `before` has to be a strict weak order for `lower_bound`. NaN against a number is true in one direction only, and two NaNs fall back to `made`, so that holds. The counter is a `std::uint32_t`, and I will call `fatal` rather than let it wrap, since wrapping would silently reorder things.

Copies need care. A copy carries the same delay and `made` as its original, so `lower_bound` lands on the original's slot. Comparing identity there with `*at == s` tells the two apart. That check is only needed when a synapse actually switches on, because only then does it get inserted into `active`. After that, a copy never appears in `active`. Switching a copy off, or refreshing it, finds an entry that isn't itself and does nothing. Off to off returns early. On to on refreshes `lastSwitch` in place, and a real switch off erases the entry. The null checks on `s->pre` and `postSynapses` stay, and I assume a synapse in the pre chain is also in the post chain.

The struct needs the `made` field, and the chain-order comment should describe NaNs as oldest first and say the order comes from delay and `made` alone. I should still check that nothing else builds synapses or chains without going through `addSynapse`. A synapse left with `made` at 0 would sort wrongly against others with the same delay.

The ordering test should add a synapse with delay 5 after the NaN one and require it to land after 3 and before the NaN. That pins the bug directly, and the existing tie checks keep newest-first in place. Switching synapses and their copies on and off should also be covered, so that `active` stays in chain order and copies never enter it.